The comment above FolderALinkWillLeadTo has one line that runs far past the width the rest of the file keeps, which makes it awkward to read in a narrow editor or review pane. It should be rewrapped to the usual width so it reads like the comments around it.

The doc comment on FolderALinkWillLeadTo says which folder a user's link leads to once it stands in `into`, and that the result is empty when the link leads nowhere or into the set-aside pack `root` or the entry `replaced`. The content is right. The problem is layout: one line runs long, and the lines after it are not reflowed to match. I am only rewrapping the same words to the width the neighbouring comments use. I am not rewording anything and not touching the function, so behaviour stays exactly as it is.

The comment in PackInstaller::InstallPack has a similar problem: two sentences sit on separate, unevenly broken lines. It gets the same rewrap there. No test is needed. Building the project is enough to confirm that only comments changed.